The image checks let three kinds of bad input through. An application HEX file with no data records passes, even though the update would erase the unit and write nothing. A flash image large enough that its chunks run past the last 32-bit address passes. So does Intel HEX text given as the flash image. Each of these should be refused before anything touches the unit, with a clear reason naming the file.

Today checkHexText only requires good syntax on each line, an end record, and nothing but blank lines after it. A file holding only an end record, or only extended-address records before an end record, therefore passes. checkFlashImage takes just a size and refuses only zero. That is why an oversized image, or a HEX file passed where web content belongs, goes through. I'll make the walker's finish fail with a new kNoDataRecords problem when no data bytes were counted. checkFlashImage will take the data and the origin as well. It will refuse when origin plus size exceeds 2^32, computed in 64 bits so it cannot wrap. It will also refuse when the first line parses as a valid record, since a stray leading colon is not enough to reject a binary. Reading only the first line, and no further than the longest record's text, keeps the check cheap on large binaries.

The callers in the CLI image code now have to hand over the bytes rather than a size. They probably want one holder that either owns file bytes or borrows embedded resource bytes. The tests should cover:
- an end record alone, and an address record with an empty data record;
- a size ending exactly at the top of the 32-bit space and one byte past it;
- HEX text versus text that only starts with a colon;
- text that passes the check loading into CHexManager with the same record count.